When a form is placed with no visible owner, its position is worked out with no allowance for the window manager's frame, even when another form is already on screen. The new window can then land slightly off, for example overlapping or clipped at the screen edge. Placement should take the frame into account whenever any window is already shown.

Form::place measures the window manager's frame from the owner's frameGeometry against its geometry, because the frame is only known once a window is shown. If there is no owner, or the owner is hidden, the margins stay empty. The window is then placed as if it had no frame, so its title bar and borders fall outside the position I meant to give it. Any other form already on screen has the same decorations, so its margins are just as good a measure.

My plan is to prefer the visible owner and otherwise walk loadedForms() for the first form other than this one whose window_ exists and is visible. Whichever is found gets measured, and if nothing is found the margins stay zero as they do now. Skipping `this` matters: the form being placed is not yet shown, so its own margins would tell me nothing. The test change I have alongside is about focus going to the picker after an arrow key, and it probably only touches this through window placement, so I still need to check that placement math under a real window manager before trusting it.